The registry header declares helpers that spell out how a key and its values are written in the POSIX store text. On Windows, values live in the real registry, so that declaration no longer fits there. The store-text format helpers should sit with the rest of the store-text code, and the registry header should describe both platforms honestly.

Today the registry header carries RegistryKeyPath, RegistryStringText and RegistryDwordText beside the get and set calls. Those three describe the written form of the text store: the key with its root, and what follows "=". The registry header's RegistryPath comment also speaks only of a store file. A Windows build now keeps values in the registry itself, so these formatting helpers belong with the store-text functions: EditStoreText, FindStoreValue and the StoreValue records. I am moving the three declarations into the store-text header, which then needs cstdint, string, and the registry header for RegistryRoot. I am also rewording the RegistryPath comment to cover both platforms.

A thin wrapper is the other option, but moving the declarations is simpler. I still need to check which source file defines the three helpers and whether every caller includes the store-text header. Tests of the store text should still pin down the key path with its root and the exact string and DWORD text.